After an estimation, a front end such as the command-line tool can offer only the parameters and the path of the report. To say which three common points were chosen and where the largest residual lies, it would have to reread the GBK report. The estimation result should carry these facts itself, and they should match the report exactly.

Today `Estimate` solves the chosen triple and calls `WriteAccuracyReport`, which returns nothing. It then builds an `Estimation` from `ParametersOf(*solved)`, the `TripleChoice` and the report file. The choice holds only indices into the table, and the table goes out of scope when `Estimate` returns. A caller is therefore left with numbers it cannot turn into point names. The residuals exist only inside the report writer's loop.

I could recompute the residuals in the caller from the parameters, but that duplicates the report's arithmetic and could disagree with what the report prints. Instead I let `WriteAccuracyReport` track the residual of largest magnitude while it prints, using the same value it passes to `Number`. I turn its loop into a 1-based index walk so it can return the point number, and I make the comparison strict. That way a tie keeps the first occurrence in file order, with X before Y before Z. The header comment says the value is rounded as printed, which probably depends on what `Residual` does. That still needs a look.

`Estimate` then resolves the three chosen names and the largest residual's point name from the table while it still has it. These names stay GBK bytes, as in the report. An index of 0 means there was no point, or no residual was larger in magnitude than zero, and gives an empty name. The `Estimation` constructor, its header and any other callers must accept the new argument.

Tests should pin down several things. The triple's names must match the choice. The largest value, its point and its axis must equal the report's row. Ties must resolve to the earliest point and axis.